A disk's described "physicalBlockLength" is checked when the description is read, but it has no effect on what the simulated disk reports. READ CAPACITY(16) should return the matching logical-blocks-per-physical-block exponent, so Windows code that reads sector geometry sees 4K-native and similar disks as described.

Right now readWindowsDisk accepts a physicalBlockLength between blockLength and 1<<24. It rejects the value if it is not a power of two or not a multiple of blockLength, and then only keeps it on the Windows side. The SCSI disk always leaves byte 13 of the READ CAPACITY(16) data at zero. I plan to give ScsiDiskSettings a physicalBlockExponent that the handler writes into byte 13. The reader fills it from the ratio physicalBlockLength / blockLength. So the check has to change. It should test that the length is an exact multiple and that the ratio is a single bit (std::has_single_bit). Testing the length alone for a power of two isn't enough once the exponent is taken from the ratio. The field allows exponents up to 15, so anything above that fails with its own message. The default stays 0 when nothing is described.

The tests should check byte 13 of a READ CAPACITY(16) reply. A disk with 4096-byte physical blocks and 512-byte logical blocks should give 3, and a disk with no physicalBlockLength should give 0. The RAID logical drive described with 2048 is worth covering too.